The test engine double can only refuse a configuration call by returning a failure code. The launch sequence's NET DIR routine also has to survive an engine call that throws. It should end at once, without its DbiExit. That path is untested today, so I want the fake to be able to fail that way too.

Right now RefusingEngine::refuse marks one operation and occurrence. The configuration functions (DbiInit, DbiOpenCfgInfoList, DbiSetToBegin, DbiGetNextRecord, DbiModifyRecord, DbiExit) each ask enter() whether to refuse. If so they return NotSupported. A separate throwIfRefused exists for other operations. No configuration call can be made to throw, so netDirFailuresAreSwallowed only covers code-based failures. It also has no case for DbiModifyRecord at all.

I'll add a companion to refuse, refuseByThrowing, that sets an m_throws flag. refuse resets the flag, so a later plain refusal doesn't inherit it. The configuration functions will go through one helper, failsCall. It calls enter and then either throws Error with the operation name or reports a failure code. That keeps each call site to one condition and avoids duplicating the logic. The tests gain a throws column, and a walk of the default Paradox records up to the NET DIR modify. They should pin down that a refused modify still calls DbiExit, and that an exception in a record or at the modify leaves no DbiExit in the log while the launch still completes.